The messages around exporting at original quality are written for people who know video internals. They speak of open GOPs, containers and parameters that change. They also say nothing about the sound, even when it is not copied. An Opus track going into MP4, for example, is quietly made AAC. Every reason a smart cut is refused, every export note, and the dialog's summary should read plainly to someone who has never heard the word codec. When the sound is encoded again, they should say so and name the formats. When the export is muted, they should stay quiet about sound.

Today `smartCutBlocker` returns reasons with the jargon showing. The open-GOP case says "open GOPs", an MPEG-TS source is blamed on its "container", and a mid-stream change is worded as "parameters change". `originalQualitySummary` takes the index and the clips. `SmartExportJob::smartNote()` takes nothing. Neither can mention the sound, yet the exporter does decide per source whether the audio is copied or encoded again. So the user is told "the rest is copied unchanged" when the Opus sound was in fact turned into AAC. The StreamJoiner's unjoinable reasons also speak of "re-made stretches" and "the file". Those reasons end up in the fallback note after "because", so they need the same care.

My plan is to reword each blocker in plain terms. Open GOPs become something about where the video "can start from". MPEG-TS gets a reason that names what is supported, "MP4, MOV and MKV". A changing stream becomes "settings change". The unsupported codecs keep their readable name in parentheses, such as "(AV1)", so the reason is specific without being technical. I'll add a helper, `soundEncodedAs`, that gives the format the sound will be encoded again in for a given audio stream, or nothing when it is copied or absent. Going by what the tests expect, AAC is copied, MP3 stays MP3, and Opus, Vorbis and PCM become AAC. That helper must be the one thing both the summary and the job consult, so the dialog's promise and the completion note cannot drift apart. The job keeps the decision in a `soundEncodedAs` member.

`originalQualitySummary` gains a `withSound` flag, default true, and the export dialog's note callback now receives it. When the sound is encoded again, the summary says "the sound (Opus) is encoded again as AAC" and drops "the rest is copied unchanged". When `withSound` is false, the summary matches the all-copied text. `smartNote` takes optional from and to formats, so the completion note reads "the sound (Vorbis) was encoded again as AAC". Friendly display names come from codec ids: opus to Opus, mp3 to MP3, vorbis to Vorbis. I'd rather put all of this in one summary than invent a separate sound warning in the dialog. The existing note is where the user already reads what happens to their video.

There are edge cases. A source with no audio stream, or with AAC, must produce exactly the all-copied text. A muted export of an Opus source must not mention Opus at all. Frame-table errors from `buildFrameTable`, about missing or repeated pts, are user-facing text too, so their wording needs a look. So do the rotated-with-filters reason and the fallback note wrapper, since reasons read after "because".

Other things must follow. The main window's callback passes `withSound` through. The integration test's expected note depends on whether the fixture's audio was Opus. The command-line Matroska test should see "the sound (Opus) was encoded again as AAC" on stderr.

For tests, I'll pin the updated substrings in the existing blocker rows. I'll also add one test that provokes every blocker: a read error, no video, vp9, mpeg2video and av1, MPEG-TS, no NAL length, interlaced, changed parameter sets, no pixel format, open GOPs, a missing timestamp and a duplicate timestamp. For each it collects the reason, the summary and the fallback note, or only the frame-table error when the table cannot be built, then adds the rotation summary, the sound summaries and the smart notes. It asserts a fixed count of 41 so that no case silently drops out. Every collected text is then checked case-insensitively against a jargon list: gop, keyframe, container, stream, codec, re-encod, timestamp, packet, parameter, nal unit, pixel format and index. The sound phrasings are asserted directly.